The sample-library round-trip test for room files is longer and harder to read than it needs to be. It gathers file names through POSIX directory calls into a list in one pass, then reads them in a second pass, and it decides twice whether a file is a room. It should check exactly what it checks today: every driver and room in the drivers and userrooms folders is valid, survives a write and read-back, and a saved room comes back byte for byte. It should do this in a single portable walk, and the file's header comment should state the byte-for-byte promise.

At present `RoomRoundTrip.SampleLibrary` opens `kSamples + "drivers/"` and `kSamples + "userrooms/"` with `opendir`/`readdir`. It keeps names ending in `.prjdrv`, `.prj` or `.room` as folder-relative strings and asserts that there are at least 3 of them. It then loops again, tests `.room` once to choose a parser and holds that in a `room` flag for the final byte comparison. The two passes and the `dirent.h` dependency add bulk but buy nothing, and the same file-kind decision is spread across the collecting loop and the checking loop.

I'll use one nested loop with `std::filesystem::directory_iterator` over each folder. The extension test picks the parser directly: `.room` goes to `ReadAndParseRoomFile`, `.prjdrv` or `.prj` goes to `ReadAndParseProjFile`, and anything else is skipped with `continue`. A counter records how many files were really checked. I could keep the vector and fill it with the filesystem iterator instead, but that keeps the two passes for no reason. Because the iterator yields full paths, the file string goes straight to the parsers and to `readWholeFile`, and failure messages now name the full path instead of the relative one.

There are two behavioural edges to note. `opendir` failing used to skip a folder silently. `directory_iterator` throws if a folder is missing, which is probably better here, because a missing sample library is a setup error and not an empty one. The minimum-count check moves to the end as `EXPECT_GE(files, 3)`. That means the firmware globals are always reset by `resetDeviceGlobals` on that path. Before, an early `ASSERT_GE` returned before they were set at all. Iteration order is unspecified either way, and nothing depends on it.

The checks themselves stay the same: `IsDriverValid` gives result 0, `writeAndRead` round-trips into a fresh object, and for rooms the rewritten text equals the file's bytes. The header comment gains the statement that a saved room is written as the very bytes of its file. This fits the other test files, which are being compacted in the same spirit. No other code needs to change for this test, apart from dropping the `dirent.h` include in favour of `<filesystem>`.